Under AddressSanitizer, the history push tests report leaks that come from libgit2 1.5's ssh transport and libssh2, not from this project. That noise hides real leaks. The tests should pass cleanly while still catching any leak of this code's own objects during a push.

This looks like a test file, since it includes support/private_network.h and support/scratch_dir.h and sits in cfgsnap::history. Each ssh connection that libgit2 1.5 makes loses a few dozen bytes. These are the known_hosts handle, the server's list of auth methods, and a path, allocated inside libssh2 or below git_remote_connect_ext, and nothing here can free them. I will suppress only those frames through __lsan_default_suppressions. A blanket leak-detection off switch would hide this code's own leaks, and a suppression on pushHistory itself would hide them too. The regex leak from the insteadOf lookup is better avoided at the source by creating the remote with GIT_REMOTE_CREATE_SKIP_INSTEADOF, which also keeps the remote exactly as the operator named it.

These libraries probably carry no frame pointers. In that case the fast unwinder never reaches the named frames and the suppressions would not match. So __asan_default_options sets fast_unwind_on_malloc=0. It is slower but gives complete stacks. Both hooks have to be extern "C" and defined once in the test binary. A good check is a push that deliberately leaks one of this code's own objects: it should still be reported.